Packages cannot carry large resource items such as a long welcome text. Each item has to fit in one record, and anything bigger cannot be stored, even though the stub can expand items in the platform's LZ (SZDD) format through the system's LZ service. Items that are too large for a record should be stored compressed in that format, so the stub gets the original text back. Small items should stay exactly as given. If compression still does not make an item fit, writing should fail with an error that says why.

Today the only code that knows about the LZ format is a local helper, IsLzCompressed, in the info command. It checks the eight-byte SZDD magic so the JSON report can say whether an item is compressed. The writer stores items as given, so an item bigger than a record cannot go into the package. Since the stub can already expand SZDD items, the fix is for the writer to produce them. I'll add an LZ item module with LzCompressItem and IsLzCompressedItem. The info command will use the shared check in place of its own copy, so the writer, the reader and the report all agree on what counts as compressed.

Compression only happens when the raw item would not fit. Always compressing would change small items for no gain, and the test checks that a tiny language file comes back byte for byte. When the compressed form is still too big, as with random bytes that do not shrink, the writer throws a runtime_error that gives the reason. Truncating the item or quietly storing it raw are not options. The reader gives back the stored bytes unchanged, so a compressed item reads back compressed, and the report flags it.

The tests use msexpand as an independent decoder. My own decoder could share a mistake with my encoder, and msexpand will not. They round-trip mixed data of 150000 bytes with stretches copied 4000 bytes ahead, so matches occur at that distance. They also round-trip a 10000-byte run of 'a', which stresses long overlapping matches, and empty input. Then they check that a large welcome text is stored compressed and expands to the original, that the small item is unchanged, and that 70000 random bytes are refused.